In a folder (batch) run, a worker process that is killed outright, for example by SIGKILL or the OOM killer, cannot clean up after itself. Its half-written temporary output, such as a partial preview, stays in the output folder. The parent should remove whatever such a worker leaves behind, so that killed runs leave no stray files.

Today each AtomicFile registers its temporary path through registerTemporaryFile. That handles interrupts inside the process that opened the file, but it is useless when the process gets SIGKILL. The parent cannot know which temporaries a worker opened. So I give each worker a journal: a tmpfile opened by the parent before fork, inherited by the child, and passed to recordTemporaryFilesIn. Every AtomicFile::open then appends the file's device, inode and path, NUL-terminated because a path may contain any other byte. Each record goes out in a single write, so a worker killed partway leaves a record either whole or unusable to the parser. I retry the write on EINTR.

In collectWorker the parent rewinds the journal and unlinks a path only if lstat still shows the same device and inode. A file that was renamed into place, or removed by the worker, is gone, or the name now belongs to another file, so neither case is touched. Moving the /dev/null redirection into the fork child sits next to the journal setup. I also need to check that becomeWorkerProcess covers what forgetInheritedRegistrations did. A test should SIGKILL the workers mid-preview and check that no temporaries remain. It should also kill the parent and check that the workers end.